When root saves an INI file that belongs to the terminal user (Ansible's become, or an editor started by root), the saved file must keep its owner, group and mode, including a set-group-id bit. Otherwise the point-of-sale user may lose access to their own configuration. A new file should belong to whoever owns the folder it is created in. When an ordinary user cannot keep the owner or group, the save should fail and leave the file untouched. The message should then say why, not just "Unable to write to <path>". Tests should pin all of this down.

The save replaces the file through FileReplace::replace, which already has an OwnerNotKept cause. Its documentation now promises owner, group and mode on POSIX, and refusal with OwnerNotKept where they cannot be given. The tests in this file check much less. permissionsKept covers the mode. savesAsAnOrdinaryUser runs the save as nobody through setpriv, but it only chooses between "the user owns the file" and "root owns it". It compares st_uid and never st_gid. Nothing covers root saving someone else's file, and nothing covers who owns a newly created file.

I add a root-side test, ownerKeptByRoot, with rows driven by uid, gid and mode. The rows are: the terminal user's private 0600 file in a folder owned by root; root's 0640 file in the user's group; a 02660 file with the set-group-id bit; and a new file in the user's folder and in root's folder. For existing files I check that the inode changes, since the file is replaced in one step, and that uid, gid and the 07777 mode bits match what I set. The set-group-id row matters because giving a file an owner can clear that bit, so the mode has to survive whatever order the replacement uses. For new files, uid and gid should equal the folder's owner. I use 65534 for both, nobody and nogroup. I also check that only Config.ini is left in the folder, so no temporary file lingers. The test skips unless it runs as root, and skips off POSIX.

For the ordinary user I turn the boolean into two int columns, fileOwner and fileGroup, so the rows can state the exact uid and gid. The chown then always runs with those values instead of only when the user owns the file. The final checks compare both st_uid and st_gid. I also add a reason column. This gives two new failure rows in the user's own folder. In the first, root owns the file and it is writable by all. In the second, the user owns the file but its group is root's. Nobody cannot hand either file back to root, so replacing it would silently change ownership. The save must refuse, and the file must stay byte-for-byte and inode-for-inode as it was. That is why sameFile is true on those rows even though nothing was written.

The expected message becomes "Unable to write to <path>", followed by ": " and the reason when the reason is not empty. The existing failures keep their bare message: the read-only file in a protected folder, and no file at all. I take the OwnerNotKept text from FileWriteError::explanation rather than copying the wording. The Portuguese explanations are being rewritten at the same time, and the test should not break on wording. So this file needs to include FileWriteError.h.

The rows that already passed keep their meaning. One is the own-folder replacement, which gets a new inode. The others are the protected-folder in-place writes, which keep the inode, including root's world-writable file, which keeps root as owner. Those rows now also check the group, which they did not before.

Whatever the refusal path in the replacement code turns out to be, I still need to look at how the error text is built. It has to be exactly the path, a colon and a space, and the explanation, and only for causes that carry one. If the other failure rows start showing a reason too, their expected strings will need updating.